The test helpers that pose a die to show a given value keep their own hand-written copy of the game's face table, the (pitch, turn) pairs for values 1 to 6. If the game's table changes, this copy goes stale without warning, and tests can pass against angles the game no longer uses. The helpers should take their face orientations from the game's own table, so tests always check the real mapping.

Right now the helper header defines a local FaceAngles struct and a constexpr kFaceTable of seven entries. Index 0 is a zero pad, and indices 1 to 6 hold pitch/turn pairs such as { 0, -90 } and { -180, 0 }. showValue resets turn, pitch and roll to 0, then applies pitch and turn from that table. The numbers are a duplicate of what the animation code fills in. Nothing ties the two together, so a change to the real table would not reach the tests, and these tests are meant to confirm the real behaviour.

I'll have the helper build a RollAnimation, call fillFaceTable(), and index faceTable() by value, returning a FaceOrientation. That avoids keeping a second list of constants. I'm assuming faceTable() is indexed by face value the same way the old array was, with value 1..6 as the direct index. That needs checking in RollAnimation, along with whether the table is populated only after fillFaceTable. Building an animation per call costs little, and it keeps the helper free of shared state. showValue keeps the same reset-then-pitch-then-turn order, using face.pitch and face.turn. With <array> gone, the header needs the RollAnimation include, and probably <cstddef> for std::size_t if nothing else pulls it in. A test should check that showValue for each of 1 to 6 leaves the die at the angles the game's table gives.